HTTP requests currently run over Qt's TCP socket, so a failure arrives as Qt's coarse socket-error enum that then has to be turned back into an error number. Requests should instead run over the system's own socket layer, so that a failure reports the system error itself. The move must keep three behaviours, and tests should guard them. A request dropped while its host is still being looked up must never connect or report back. A request larger than the connection accepts in one go must still reach the server whole. An IPv6 literal host such as [::1] must connect.

Today `HTTPRequest::Start` creates a `QTcpSocket` as a child of the request and caps its read buffer at `kReadBufferSize` (512 KiB). It wires `connected`, `readyRead`, `disconnected` and `errorOccurred` to the request's own slots, then calls `connectToHost`. `Transmit` writes and flushes at once. `ReadyRead` loops `readAll` into `Receive` while bytes are available, stopping early once the phase is `Finished`. `Closed` first drains with `ReadyRead`, and `SocketFailed` maps Qt's enum through `SocketErrorNumber`. Because errors pass through Qt's enum, the system error is gone before the request can report it.

My plan is to make the socket a plain member built from four callbacks: connected, bytes received, closed, and failed with an error number. `Start` becomes a `Connect(host, port)`, and every former `Transmit` becomes a `Write`. `ReadyRead`, `SocketFailed`, `Transmit` and the Qt includes then go. `SocketErrorNumber` should take a system error number instead of the Qt enum. An adapter around `QTcpSocket` would be less work, but the point is to report real system errors, and an adapter would keep the lossy mapping.

Giving up Qt means I must handle what it did for me, and that is where the edge cases are. Host lookup is asynchronous, so if the owner disconnects mid-lookup the lookup result has to be discarded: no connect, no callback. The non-blocking send may take only part of a buffer, so the rest has to be queued and flushed when the socket becomes writable, in order. Resolution has to yield IPv6 addresses as well as IPv4 ones, and the plan's host for `[::1]` probably needs checking for stray brackets. `Closed` no longer drains first, so the socket itself must hand over all pending bytes before it reports the close. It must also go quiet once the request is released. The old loop's `Finished` guard still needs a look in `Receive`.

The tests should pin these down. In one, a `Get` to localhost followed at once by `Disconnect` must leave no events and zero server connections after a wait. In another, a 4 MiB `X-Filler` header forces several writes, because the test server reads only after the client's write returns. The server must then receive the exact request line and headers. The comparison uses `==` with a byte-count message, so a failure does not print megabytes. The file must hold the body. In the third, a `QTcpServer` on the IPv6 loopback answers once it sees the blank line, and the download must complete with status 200 and the content "six". It should skip where no IPv6 loopback exists.